When the store opening upgrades a table's layout, it copies the table aside, recreates it, refills it and reindexes it. A crash partway through can lose records. The copy must be made durable before the table is replaced, and tests must be able to stop an upgrade at each stage to check recovery.

This header already offers CreateTable and AppendRecords to the opening code, which is probably how the layout upgrade copies a table out, recreates it and appends the records back. Nothing here forces the copy's bytes to disk. After a power loss the copy could be empty or incomplete just when the original has already been replaced. So I declare SyncFile, which takes the DOS file name with its extension, and the upgrade calls it on the copy before touching the table itself.

Testing a crash for real is impractical. I add a probe hook instead: SetUpgradeProbe installs a callback, and UpgradeReached reports a stage name. The stages are "copied", "recreated", "refilled", "indexed" and "done". SetUpgradeProbe takes a std::function and UpgradeReached a std::string_view, so the header needs <functional>. A test can throw or abort from the probe at each stage and then reopen the store. It should check that every record comes back, for example from the durable copy. With no probe set, UpgradeReached does nothing. The definitions and the upgrade code that calls these still need writing.